Tests can check what a list view's model holds, but not what a screen reader actually announces for a widget. I want widget tests to be able to assert the names that assistive technology reads for each item, so that accessibility regressions are caught.

This test helper header already has `texts(QListView*)`, which walks the model rows at the view's `modelColumn()` and collects their display strings. That shows what the model holds, not what the accessibility layer exposes. The two can differ: a custom delegate, an accessible-name override or a widget that is not model-backed all change what a screen reader hears. So I want a second helper that goes through `QAccessible::queryAccessibleInterface` on any `QWidget` and collects `text(QAccessible::Name)` for each child the interface reports. That needs the `QAccessible` include.

I take a plain `QWidget*` rather than a `QListView*` so it also works on buttons, tables and other containers. If no interface comes back, the loop guard on `a` returns an empty list instead of crashing. I assume `child(i)` is non-null for indices below `childCount()`. For a table view the children probably include header cells as well, so tests should expect that. A test should pin down that the spoken names match the visible item labels in order.